The start-up form keeps the day's slip counter in a hidden text box and the staff and menu lookups in hidden grids, so other code and the tests have to read widget text and grid cells to get plain values. The program's shared variables are also one long flat list, so related values cannot be reset or compared as a group. I want the counter and both caches held as ordinary data that the form hands out, and the shared variables grouped by what they belong to. Behaviour must not change, and the start-up tests should check values, not hidden controls.

Today FrmStart::buildControls creates a QLineEdit named Text4 and two FlexGrids, MList and ACCList, and Form_Load hides each of the three. LoadDailyCounter writes the slip number into Text4 as text, and LoadStaffCache and LoadMenuCache fill the grids. The start-up tests follow this. They compare Text4->text() with "0", "57" or "99". They expect ACCList to have 16 rows and MList 126, and they read row 1 through TextMatrix. A separate test asserts that Text4 is not visible. None of these controls is ever shown, so they serve only as storage.

The root problem is that data lives in widgets. Because of that, anything that needs the counter or a staff address needs the form's controls, and every value comes back as a string, even when it is a number. The shared header has the same kind of problem at a larger scale. Settings, start-up switches, call state and the hand-over between forms are separate inline globals. Resetting "the call" means clearing each variable one at a time, and a missed one leaks into the next call. So I am grouping them into structs. Startup switches and the KSET settings become one instance each, and the call and the form hand-over get their own groups. Each group can be cleared in one assignment and compared with a defaulted operator==.

I could keep the hidden widgets and just add getters that read them. That would tidy the tests but would keep the coupling to widgets, and the header is meant to need no widget at all. I could also rename the flat globals without grouping them, but that would not fix the reset problem. So the form gets an int counter and two vectors of small value structs, one for staff and one for menu entries, each with equality so a test can compare a whole entry. Reading the KSET row moves into a shared settings reader, and the form includes it.

Off-by-one details matter here. The grids had a header row, so 16 and 126 rows mean 15 staff and 125 menu entries. The vectors carry no header, so their sizes are 15 and 125, and the first data row becomes element 0. The staff grid also stored the ACCID in its first column. The staff entry holds only name and address, so the id is probably implied by position, and I need to check that callers map ACCID to index the same way. A menu entry keeps its id, name and price as strings ("0", "醤油ラーメン", "750"), which matches the old grid cells. The counter keeps its current values: a reset day gives 0, an existing row keeps 57, and a missing row gives 99 alongside the "start from 100" message.

Every other reader of Text4, MList, ACCList and the old flat global names has to move to the new accessors and group fields. That includes Form_Load, the port loop over portModelCount and portModels, the birthday check, and the FrmSet tests that store the admin password and check the saved settings. I still need to search the other forms for these names.

The start-up tests should check several things. The counter should be an integer in all three cases: reset, kept and missing row. The cache sizes and first entries should match the values the tests write into ACC and MENU. The settings and switch values should sit in their groups: open hour, tax rate, point rate, guests, birthday points, admin mail list, mail count, report output and input target. The test that checked Text4's visibility can no longer check it, because the control will no longer exist.